The main window sets up its run buttons twice at startup. The panel builder switches all seven on with their colours, and the window then switches most of them off again. Run state should come from one place, so that the buttons never disagree with the real state. Building the panel should only give each button its fixed look.

Right now buildRunPanel calls setButtonState(..., true) for bFreigabe, bStart, bZwZeit, bVmax, bStop, bReset and bAvaria. Then FormCreate turns six of them off again with setButtonState(..., false), disables mStop and calls setPicturesToStart. The run controller now owns that state, and FormCreate shows the Idle state through renderRunState and renderDisplay. So any enabled/disabled choice made in the UI builder is duplicated at best and out of step at worst. I could keep a disable-everything pass here, but that would still copy knowledge the controller should hold. Instead I drop the per-state calls and the run_buttons.h include. Only bFreigabe gets its static look, through the button-look header.

I still need to check that renderRunState styles and enables every other run button in Idle. Otherwise they would show no colours. Probably bFreigabe's look does not depend on state, but that also needs a look. A test should build the window and check that in Idle only FREIGABE is usable, and that every run button shows the look the controller expects.